Print setup doesn't work as a real dialog yet. The scripted service only returns ok or cancel for a printer question, so there is no way to open the system's printer setup for a named printer, and no way to find out which page orientation the user picked. I want print setup to open on the current orientation and report back the one chosen, or nothing if the user cancels. The Qt build should show the real dialog. Scripts and tests should be able to answer it with "ok", "ok portrait", "ok landscape" or "cancel", so the orientation path can be tested without a window.

Today ScriptedServices keeps a deque of plain bools for printers. NextPrinterAnswer takes the next one, reports ok or cancel, and defaults to cancel when nothing is queued. That lives outside the Services interface, and a bool can't carry an orientation. The fix is a PrinterSetup(printer, orientation) on Services that returns an optional PageOrientation. QtServices backs it with the page setup dialog, and ScriptedServices answers it from the queue. The other choice is to keep NextPrinterAnswer and stash an orientation next to it. I'd rather not, because core code would then still be tied to the scripted class instead of the interface.

Each queued answer becomes a small struct holding ok plus an optional orientation. A plain "ok" should keep the orientation the dialog opened on, so QueuePrinter gets a defaulted orientation argument. An empty queue still means cancel. The report gets more detailed, "ok portrait" or "ok landscape", so the transcript shows what was chosen. The CLI's "answer printer" needs a third word. Giving an orientation with cancel, or an unknown word, should raise an error. Tests should pin down the following cases:
- cancel returns nothing;
- a plain ok echoes the orientation the dialog opened on;
- an explicit landscape overrides portrait;
- an empty queue cancels.

Any callers of NextPrinterAnswer probably need moving to the new call, and that still needs a look.